When a folder stands where the patient's archive file should be written, a download or a new archive does not tell the user what went wrong. It should stop and say that this path cannot be written. That way nothing else happens around a path that can never hold an archive.

In ArchiveRun::Download, the path built from the user folder, the serial and the patient name goes straight to FindDamage. In NewArchive, the path goes into the logic that keeps any existing archive of that name under a name of its own. If that path is a directory, neither flow notices. Damage detection, the repair prompt, the load, the copy and the write then all run against a folder. At best they fail with a message that does not name the real cause. The new test comment says the download should report that this path cannot be written and name it.

I want one check, TellPathIsFolder(m_context, path). It tells the user and returns true, so each caller can simply return. In Download, I call it only when a named path exists, and before FindDamage. In NewArchive, I call it after the missing-path error and before the kept-copy handling. The check probably belongs next to the other shared helpers. A test should put a directory at the archive's name. It should then expect that message and no repair prompt, and that no kept copy or archive is written.